When `--gis` with `--split` names a folder path that is already an ordinary file, the tool should clearly say it cannot make that folder and leave the file untouched. It should not report that nothing was written, and it should not disturb the file.

In `run_gis_split`, once conversion finishes, the code checks whether every input succeeded and `tally.parcels == 0`. If so, it calls `output.abandon()` and prints `nothing_written_text`. When the folder cannot be created because a file already has that name, no parcel probably lands, so the count stays at zero and this branch fires. The user then gets a misleading "nothing written" message instead of the real cause. `abandon()` may also try to clean up the path, and that path is the user's file. I still need to check what `abandon()` does to an existing path.

The smallest fix is to take that branch only when `output.failed()` is false. The failure path, which I still need to confirm, then prints "Cannot make the folder" and returns 1. I prefer this to a separate up-front existence check, because the output object already knows it failed and a pre-check could race with the filesystem. A test should write a file named "taken", then run `--gis taken --split prefecture --format fgb m0.xml`. It should assert exit code 1, the `** Error: Cannot make the folder "taken"` text, and that the file still reads "a file".